The kaleidoscope filter is steered through a scatter of separate setters: angle, turning, speed and sample. Each front door (the GStreamer element, the web build) repeats this wiring in its own way. Wanted: one set of controls that a caller reads and replaces whole, so every front door steers the filter the same way. A frame should never mix old and new values.

The filter today passes each knob on to its FrameSequence one at a time. setAngle writes rotation().angleDegrees. setTurning maps a bool to a rotationFlag of +1 or -1. setSpeed writes the speed, and setSample swaps the sample. angle() reads the angle back as an int. FrameSequence is moving to hold one Controls value in place of its RotationState and Sample. It takes a whole new set at a frame boundary, so these setters have nothing left to forward to. Keeping per-field setters on top would bring back the piecemeal updates I want gone. So I give the filter a setControls and a controls() accessor that simply delegate. A caller that wants to change one field copies controls(), edits it, and sets it back, which is what the web glue and the element are being moved to do. setPixelAspect stays separate, because it describes the input frames rather than the picture's controls.

Whoever called setAngle, setTurning, setSpeed or setSample on the filter still needs a look, probably the frei0r side. Its parameters likely should map onto rows of the control table. A test should pin down three things. Setting controls before a render draws at their angle. The angle then advances by the speed only while turning is on. controls() returns what was set.